Several functions take large read-only arguments by value: seat orders, start matrices, person data, paths and strings. Each call copies them for no reason. They should be taken by const reference, so callers pay no copy cost and the signatures show that the input is not changed.

In wortgetreu_schuteln the start order comes in by value as a Sitzordnung. The function only reads it. It checks start.empty() and, when start is not empty, copies it into aktuell. So the by-value copy is a second copy of the same data. A const reference removes that copy without changing behaviour, because aktuell is still built as its own copy from either Samel::setzen_frei or start. An empty start still falls back to setzen_frei.

The same pattern runs through the related code: name_aus_pfad, resultat_erstellen, matrix_speichern and personendaten_lesen. There the wrappers other than personendaten_lesen currently std::move their by-value parameters into the inner calls. I change the wrappers and the inner functions together and drop the moves. I have to keep each header declaration in line with its definition. name_aus_pfad still returns a new QByteArray from pfad or pfad.mid. Callers that pass temporaries still work with const references. A test should check that wortgetreu_schuteln gives the same results for an empty start and for a given start as before.